The two metafile players each decode the common fields of a logical font record (height, width, escapement, orientation, weight, then the italic, underline, strike-out and charset bytes) with their own copy of the same code. One uses 16-bit numbers and the other 32-bit. Keep a single decoding of these fields so the two readers cannot drift apart, with font results unchanged.

In this file, Font reads five 32-bit numbers starting at offset 4 (S32 at 4, 8, 12, 16, 20) and then four flag bytes at 24 through 27. The other player's Font does the same with 16-bit numbers from offset 0 and flags at 10 through 13. The layout is identical apart from the starting offset and the number width. I am putting the shared part in a helper, MetaFontObject(f, at, numberSize), which reads the five numbers as S16 or S32 and finds the flags at at + 5 * numberSize. This file then calls it with (4, 4), which gives the same offsets as today: 4 + 20 = 24 for the flags.

The face name stays with the caller. Here it is UTF-16 starting at 32 and bounded to 64 bytes, while the other player stores single bytes starting at 18. Merging the face name as well would need extra parameters for little gain. Because the local LOGFONT reference goes away here, the face name is assigned through object.Font.Log. Tests for both record kinds should check every field, with negative heights included so the sign extension of S16 and S32 is covered.